The project's C++ sources use mixed brace and layout styles: function bodies open on their own line, access specifiers are flush left, and some lines run long. We want one consistent formatting style across the codebase, applied without changing any behaviour, so that reviews and diffs stay clean.

In this file, DecodeNameAttempt, DecodeDeviceName and EncodeDeviceName each put the function's opening brace on its own line. The other files I'm normalising at the same time show the target style: braces on the signature line, access specifiers indented by two spaces, long declarations wrapped, and trailing comments re-aligned. Here only the three signatures need to change. The bodies, including the zero-terminator search, the UTF-8 cut at size, and the DecodeNameAttempt loop, stay exactly as they are.

I'd rather apply this uniformly, probably with a formatter config checked in, than hand-edit only the files I happen to touch, so the style doesn't drift again. Nothing here changes behaviour, so no new test is needed. The existing codec tests, which are being reformatted in the same pass, should keep passing unchanged. That is the check that the reformat is purely cosmetic.